When BuildChunkTables cannot finish, it fails only after it has already done damage. A chunk table missing from PriceList_Count, a listed PriceList_N table that does not exist, or a listed raw PriceNew table that is gone is found partway through. By then the numbered tables have been emptied, rows staged into PriceList, and the raw tables partly cleaned up. A failed run should refuse before it touches anything and say "Nothing was changed". The chunk tables that a transfer reads, the staged rows and the raw rows should all stay exactly as they were.

Today BuildChunkTables runs its stages in order and only finds a problem when it gets to the stage that trips over it. The old test for an unlisted table shows this. PriceList_Count lists only chunk 2, and the build fails with "does not list PriceList_1;". But PriceList_1 has already been emptied to zero rows, and PriceList holds the staged row. The test for a missing raw table is the same. With PriceNew_4 dropped, the last statement is the clean-up "Update PriceNew_4 Set Kind = '' Where Kind Is Null". PriceList already has its row, so PriceNew_1 has already been cleaned and staged. Every failure leaves the tables half-built, and the numbered tables a transfer reads are the ones that got emptied.

The cause is the ordering. All of these checks can be made before any write. The listed chunks come from PriceList_Count. The tables the build would empty can be checked for existence. The raw tables can be checked the same way. The number of chunk tables the split needs follows from the raw row count, since 10,001 rows need two tables. I plan to gather all of this up front and raise an ado::Error that names the specific problem and adds "Nothing was changed". Anything opened on the form for the checks has to be closed again, including rsCheck, not just rsList.

I considered wrapping the whole build in a transaction and rolling back. I'm not relying on that. Whether every statement the stages issue, table emptying included, can be rolled back on the target databases is something I'd have to look into. A pre-flight check is also what lets the message honestly say nothing was changed. The split stage still keeps its own check against the listing before it writes any row, because a caller can run the stages one by one. Running EmptyBuildTables, StageRawRows and then SplitIntoChunkTables with two tables needed and one listed must still throw, with PriceList_1 empty and the three rows still in PriceList.

The edge cases become one parameterised refusal test. The first case has 10,000 generated rows plus one extra with only PriceList_1 listed, and must fail with "does not list PriceList_2;". The second has PriceList_1 not listed at all. The third lists PriceList_60, which does not exist. In each case PriceList_1 keeps its OLD row, PriceList keeps its STAGED row, and PriceNew_1 keeps its row count. The row with Model_1 '-' and a Null EName, which the clean-up would rewrite, stays exactly as it was. Both recordsets end closed. A separate test still shows that once the missing count row is inserted, the next run writes the chunk normally.

Other tests have to follow. The check for the empty-count case can no longer expect "Delete From PriceList" to be the very first statement, since the checks now read before anything is deleted. It only needs to appear somewhere in the statements. The test for a missing raw table now expects strSQL to mention PriceNew_4 rather than a specific clean-up statement. It also expects PriceNew_1 to still have a Null EName and PriceList_1 to keep its old row.

The fixture needs a way to read a text column in order, which I'll use to compare PartNO lists. It also needs the build to be able to create chunk tables 1 to 3 while listing only some of them. The messages for an unlisted table should keep their existing form, so the tests can match on the table name followed by the semicolon.